The default block size for encodeBlock is a bare 1024 written into its declaration. It should follow the project's shared definition of a status block's size, so that encoding and the rest of the tool cannot quietly disagree if that size is ever changed or looked up.

Right now encodeBlock's declaration gives size a default of the literal 1024. The header already has a central notion of the block size, probably kBlockSize in fields.h. Nothing links that constant to this default, so a change to the block size would leave encode making blocks of the old length unless someone remembered this spot. I plan to include fields.h here and use kBlockSize as the default. I considered keeping the literal with a comment, but that still leaves two sources of truth. Moving the default into the definition would hide it from callers, so I'd rather keep it in the declaration.

Including fields.h adds a header dependency. I still need to check that fields.h does not include this header back. Callers that pass size explicitly are unaffected. Any other bare 1024 used as a block size elsewhere in the code should also get a look. A test should pin down that encodeBlock called with only values returns exactly kBlockSize bytes, and that an explicit size still overrides the default.